When a run is limited to a single port index, the limit only takes effect for non-negative indices. Limiting to a negative index quietly leaves every port usable. Once a limit is set, it should always apply, whatever the index value, until the assigned ports are cleared.

Right now `onlyIndex` is a plain int that uses -1 to mean "no limit". `PortDevicePath` only applies the limit when `onlyIndex >= 0`, and `ClearAssignedPorts` resets it to -1. So the "unset" state shares a value range with real indices. Any negative index that `LimitPortMapTo` stores, and it probably just assigns its argument, is treated as if no limit had been set. I could reject negative indices in `LimitPortMapTo` or add a separate bool beside the int. A `std::optional<int>` is simpler: it keeps presence and value in one variable under `mapMutex`, and no number has to act as a sentinel.

One edge case needs care. Index 0 must still count as a real limit. The check therefore has to test whether the optional has a value and then compare `*onlyIndex`; it must never test the contained value for truth. I still need to confirm that `LimitPortMapTo`'s assignment compiles unchanged and that no other code reads `onlyIndex` as an int. A test should check three things. After limiting to a negative index, `PortDevicePath` for a different index returns empty. A limit to 0 is honoured. `ClearAssignedPorts` lifts the limit.